The two статement pages in the results window drift out of step with what the user is looking at. After one справка is opened, the year-across-employers page still shows an earlier year. After a year is opened, the справка page still shows an old справка. When the user corrects the year in the windows, the справка check is not redone against the corrected figures. The year page also checks its справки only together, never each employer's on its own, and it never says where a CSV was saved.

Wanted: each page says plainly when it has nothing current and where its content comes from. The справка check follows the user's corrections, and the save location is reported.

At present `TYearAcrossPage::ShowYearAcross` takes only the year. It fills the title, grid, tax label and memo with the year's sentences, and nothing ever resets the page. `TStatementCheckPage` has only `ShowStatementCheck`. It keeps neither the file name nor the statement, so it cannot check again when the windows change. I give both pages a `Clear(why)` that resets the content and puts the reason in the heading. The form calls it on the other page whenever one is shown.

For the recheck, the справка page stores `m_fileName` and `m_statement`, exposes `StatementYear()`, and gains `Recheck(optional<TTaxpayerYear>)`. Doing the recheck inside the page avoids the form rerunning the whole open. In `InputsChanged`, the form compares the current input with the one recorded at open or at the last recheck. If it differs and the period's law year matches the справка's, the form builds a taxpayer year. A cell that is not an amount throws `EConvertError`, which I catch as "no year yet". With no year, the page says its figures are from before the change. I factor out `heading()` and `showCheck()` so that showing and rechecking share code.

`ShowYearAcross` gains an optional list of per-employer verdicts, placed above the year's sentences. `Label21` reports the CSV save. Tests should pin that each page clears when the other is shown, and that a corrected year rechecks the справка.